Measuring text gets slow when a paragraph or cell switches between a few character styles again and again. Each time the style changes, the shared run font is made anew and everything it had measured (font metrics and single-character extents) is thrown away, even when that font was in use a moment before. Every container in a measuring walk also starts over with its own run font. The font and its measurements should be reused across such switches, and across the containers of one walk, while every character still measures exactly as it would with its own font.

Today CRunFont keeps one font and the character it was made for, m_owner. Give keeps that font when the next character holds the same records (SharesRunStyleRecords) or has the same run style (SameRunStyle). Otherwise it deletes the font, calls ForgetMeasures, and makes a new one. ForgetMeasures clears m_target and m_hasMetrics and bumps m_generation, which invalidates the whole 256-slot extent table. Going from style A to B and back to A therefore measures A from scratch a second time. There is one cache slot, and a font change wipes it.

I plan to key cached measures by what the font is made from. The key is the addresses of the shared records (font, font record, character record), plus script position and colour, plus whether text goes out as UTF-16. I'll lift SharesRunStyleRecords into a static RecordsOf that returns a comparable struct. The first font's measures live in place, since most containers use only one. Further fonts go into a vector of unique_ptr so their addresses stay stable. After a switch, ForgetMeasures only drops the pointer to the current entry, and MeasuresOfFont finds the matching entry again or adds one. Each table starts fresh, so a per-entry "known" flag replaces the generation counter. To keep memory bounded, the list is cleared once it holds 16 entries; that is a simple rule and enough for the usual handful of fonts. I considered a single map, but the in-place first entry avoids allocating in the common case, and each entry holds a 256-extent table, so it belongs on the heap.

To share one run font across containers, I'll add StartContainer and EndContainer. StartContainer refuses while another container still holds the font, so a nested container uses a run font of its own. On entry it clears m_owner, so a character in a later container keeps the font only when its records are identical to m_madeFor. SameRunStyle would compare against a character from another container, and I don't want to depend on that character still being valid. I'll also add a mode for children that never had a shared font, which accepts only identical records, so the result matches measuring with the character's own font. Because the current entry is found through a pointer into the object, copying has to be deleted.

m_hasFont now tracks whether a font exists, separately from m_owner, because m_owner is cleared per container while the font lives on.

ForgetMeasures no longer resets m_target. So the code that checks whether the measuring context kept its mapping (window and viewport) probably has to drop every cached font's measures when the mapping changes, not only the current one. That code needs a look, and so do the callers that should bracket each container with StartContainer and EndContainer.

Tests should check several things. Text alternating between two styles gives the same extents as measuring with fresh fonts. A second container whose first character has an equal style but different record copies gets a new font. A nested StartContainer returns false and changes nothing. Going past 16 fonts still measures correctly. A mapping change invalidates cached extents for all fonts.